The removal benchmarks no longer fit the removal code they measure. The removal submenu now works on the session itself and takes its list and log files separately. The PSF estimate no longer writes to a console, and the disc removal context takes a log stream where it used to take a console and a path. This file still carries its own copy of a large scaffolding struct that wires a console, graphics, generator, display and zoom state into the old context. Two other benchmark and test files carry the same copy. The benchmarks should build again and keep timing exactly the same work.

Today this benchmark file defines a local Desk. It holds a string-backed Console, a Graphics on top of it, a Random and seed, the RemovalWork, display and zoom state, cursor fields, the object text and name, HeaderTexts and a /dev/null main log. Its context() method assembles a RemoveSubmenuContext from references to those members, plus an ImageView of a local Image copied from the pristine field. BM_Option9 builds that context once, warms the work arrays with one remove_listed_automatically call, then restores im.px from pristine before each timed call. BM_PointSpreadEstimate only creates the desk so it can hand desk.con to GETPSF and clear the output afterwards. BM_DiscRemoval uses it for the console, generator and seed in its RemovalContext, and for the work it hands to DEATHSTAR and UNWIPE.

The need comes from the interfaces underneath. RemoveSubmenuContext is going away. remove_listed_automatically and remove_clicked_object now take the Session, the RemovalVisit and a RemovalFiles. GETPSF drops its Console parameter. RemovalContext becomes generator, seed, extended-logs switch and a pointer to a log stream, with no console and no path. None of the three uses of Desk compiles against that.

Option 9 still needs a whole session: an active slot with the image, a console whose output can be cleared, and the rest. The same Desk appears almost word for word in the other benchmark file and in the visit-levels test. So I would rather have one shared test-support desk that owns a session built from a given image, seed and slot name, than rewrite three local copies to build a session each. The files then travel separately as a RemovalFiles, here the object list plus /dev/null for the record and debug log, matching what Desk used to put in .files. For the PSF and disc benchmarks the full desk is overkill. GETPSF needs nothing extra now. DEATHSTAR only needs a Random, an int32_t seed of -4242, a RemovalWork and an ofstream on /dev/null to point the context at, so those become plain locals.

The subtle part is the per-iteration reset. The desk takes its own copy of the pristine image, so restoring a local Image would silently leave the session's pixels dirty. The assignment has to go to desk.session.active().image.px instead. The warm-up call still matters: the work arrays are made on the first removal of a session, so it must run against the same desk.session the timed loop uses. Clearing desk.out each iteration stays, since the submenu still writes through the session's console. In the disc benchmark, dropping the console also removes the per-iteration desk.out clearing, which no longer has anything to clear. The seed value and slot name "bench" carry over unchanged, so the random sequence and the work done match the old setup.

Elsewhere, the header loses RemoveSubmenuContext and its includes of mouse_menu and functional, and forward-declares Session. The display benchmark's BM_Removal and the visit-levels test move to the same shared desk. Scripted answers for clicked removals then go through the desk rather than by resetting its input stream. GETPSF callers in the photometry benchmark drop their console argument as well.

What should hold afterwards is what the benchmarks already check. BM_Option9 must still see visit.marked reach kStars on every iteration, or it skips with an error. BM_DiscRemoval must still get a changed() result from DEATHSTAR before UNWIPE. If the pixel reset were aimed at the wrong image, later iterations would probably find stars already removed and trip the kStars check, so that check doubles as a guard on the reset.